Some test code is not laid out the way the project's formatter would lay it out. In this session test file, a relay query call inside the shop-application test and the expected staff-list message are wrapped differently from the formatter's output, and one line probably runs past the column limit. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour, so later diffs stay clean.

In the shop-application test, the rows are read through a single long call chain: `app_->relay().query(...)` on "hrdb"/"shop" with the five fields and `byLogin`, then `.text`, all on one line inside `RelayClient::rows(..., 5)`. That line is probably too wide for the column limit. In the bulk-registration test, the expected message for `showStaffIds()` is a concatenation of the shop id, the "的商城员工共2人" text and the two staff entries. Its line breaks sit where the formatter would not put them. Nothing here is wrong at runtime. Only the layout differs from the formatter's output.

I will let the formatter decide the layout rather than wrap lines by hand. For the chain, that means breaking before `.query` and `.text`. For the message, it means moving the break so that "的商城员工共2人" starts the second line. The main risk is the expected string. Reflowing the concatenation must only move break points. Every literal, including the two spaces before "手机" and "商城ID：" and each newline, must stay byte-for-byte the same. Other test and source files need the same formatter pass. No new test is needed. The existing tests should still pass with the same expectations, which shows that nothing but whitespace moved in this file.